Sending a delivery order by TCP to the partner from the deliveries window can take up to a minute. During that time the window is frozen and the user cannot stop it. The send should run without blocking the window, show progress, and be cancellable by the user.

Today `SendTCPClick` calls `tcp->SendOrderOnce(CurrentOrderId())` directly on the window's thread. The connect, the greeting, the write of the order and the wait for the reply all block the UI, and nothing lets the user give up. The client now accepts a way to run its network exchange. The exchange takes a cancel check, which is consulted alongside `platform::stopRequested()`, and it is limited by an overall deadline. So the window only has to hand it a runner. I pass a lambda that wraps the `TdmTcpClient::ExchangeWork` in `platform::runWithProgress(this, …)` with a French progress label. The desktop helper then carries the thread, the progress dialog and the cancel button. I prefer this to building a thread or dialog inside the window, or letting the client know about UI.

I include `platform/desktop/ui/WorkInProgress.h`. `RefreshList()` still runs only when the send succeeds. A cancel partway through probably counts as a failure. If it comes after the order went out, the client records the order as maybe received, and the next send asks before resending. The CLI passes no runner. Tests should pin down cancellation and the deadline in the client. They should also check that a cancelled send stores no partner number.